When a DER signature, key or SM2 ciphertext is rejected, the error names only the whole object. It does not say which element was wrong or why. Someone holding a signature from another toolkit cannot tell whether s was padded with a zero octet, whether a length used long form needlessly, or whether bytes trail the SEQUENCE.

Every rejection should still be std::invalid_argument. The message should name the element and the fault, for example "invalid DER signature: INTEGER s is not minimally encoded". The accepted subset of DER should stay the same strict one.

The reader already carries a `what_` label for the whole object and funnels failures through `fail(why)`. But `read(tag)`, `read_unsigned_integer()`, `read_small_integer()` and `expect_end()` take no argument describing what they are reading. Any failure inside them can describe only the generic fault: a wrong tag, a bad length, a non-minimal integer, leftover bytes. The caller knows it is reading "INTEGER x" or "C3 OCTET STRING", but the reader never learns that. So the message cannot say it.

I could have callers catch and rethrow with added context, or have the reader keep a stack of element names. Rethrowing duplicates try/catch around every read and loses the original wording. A name stack is more machinery than one level of SEQUENCE needs. Passing a short name into each read is the smallest change: `read(tag, name)`, `read_unsigned_integer(name)`, `read_small_integer(name)`. `expect_end(why)` takes a phrase saying what the leftover would mean, such as "bytes follow the SEQUENCE". Length parsing becomes a private `read_length(name)`, so a bad length also names its element. The header comment fixes the message shape so every codec produces the same form. I include `<string>` for building those messages.

`peek_tag` becomes noexcept and returns 0 at the end instead of throwing. Callers that probe for optional elements such as the [0] and [1] fields in keys can then test without guarding `empty()` first. Tag 0 is not one this subset accepts, so it cannot be mistaken for a real element. `kNull` goes from the constants; I still need to grep that nothing uses it. I also tighten the documented contracts. `read_small_integer` accepts a non-negative INTEGER below 2^16. Zero reads as an empty magnitude. On the writer side, zero is written as 02 01 00, and one 0x00 goes first when the top bit is set.

Every caller has to change with the signatures. The SM2 ciphertext parser now names "SEQUENCE", "INTEGER x"/"INTEGER y" and the two OCTET STRINGs, and says what trailing data means at each level. The signature and private/public key codecs need the same treatment; I still have to go through each of them. The existing strictness should not loosen: indefinite lengths, long-form lengths where short form fits, negative integers, redundant leading zeros and an empty INTEGER must all still fail.

For tests, the generic reader-rejection loop in the `Der` test is weak because it only checks that something throws. I will move those rejection cases next to the signature codec, which uses this reader. There I can assert the message text, for example that a padded s yields "invalid DER signature: INTEGER s is not minimally encoded". The `Der` test keeps the writer's minimal forms: the dropped leading zeros with a 0x00 prefix for 0x80, and the 0x81 long form for a 200-octet value.